Instruments sometimes hold names, serial numbers and settings in bytes that are not UTF-8, such as a name in another encoding. Today the JSON output and the report file turn those bytes into replacement characters at the moment of writing, while the table and the other places show them their own way. The same instrument's name can then read differently depending on where you look. Every text from an instrument should appear in one consistent, readable form across JSON output, report lines and settings. Every document written should still be valid UTF-8.

Right now PrintJson dumps the document with nlohmann's error_handler_t::replace, and the station's report line does the same inline. Any invalid byte in any string therefore becomes U+FFFD only at serialisation time. SettingsJson copies keys and values from the settings file byte for byte, and TextOrNull passes texts through untouched. Nothing upstream decides how an instrument's text should look. The replace handler only hides the problem when the text is written out, and the table, the journal and the JSON end up disagreeing.

I want the display decision made where the text enters a document, using the shared ShownText from shown_text.h. SettingsJson shows both keys and values. A ShownOrNull beside TextOrNull keeps "empty means null" for texts that come from instruments. Callers such as the update history, the update JSON and the report's adapterSerial switch to these. update_json's Setting relies on SettingsJson having already shown the values, and the serial comparison relies on savedSerial being shown already by SeenInstrument, so ShownText(newSerial) compares like with like.

Writing still needs a guarantee. One JsonText(document, indent) walks strings, arrays and object keys and converts only what is still not valid UTF-8, through Utf8Text. Everything else is left as it is. PrintJson uses it with indent 2, and the report file uses it with -1 in place of the duplicated dump call. A test should check several things: a nested document with invalid bytes in a value, in an array item and in a key comes out as valid UTF-8; valid strings and non-string values are unchanged; ShownOrNull returns null for an empty text; and a settings line with non-UTF-8 bytes yields its shown form.